The OM decoder only exposes a combined check-and-decode call. When a serial device has already found and checked a report by its head and XOR byte, the work loop checks it a second time. Each report should be checked once, where its bytes are framed, and then only parsed.

Today DecodeOmReport tests the length against OM_REPORT_LEN, tests that the head is 0xEE or 0xAA, and XORs bytes 0 to 6 against byte 7 before it fills the frame. CReportFraming::Passes repeats the same head and XOR logic on its own, and the NU decoder has its own XOR as well. Decode in the work base cannot skip the check for a report the serial framing already validated, because the OM header offers only the combined call. I am splitting it into OmReportPasses and ParseOmReport. DecodeOmReport stays as the check followed by the parse, so existing callers keep the same behaviour, including leaving the frame untouched on failure. I am doing the same for the WY and NU decoders so every board reads alike.

ParseOmReport assumes its input already passed the check, and I say so in the header. The old null-bytes guard now lives in the shared HeadXor8Passes, and I still need to confirm that function rejects a null pointer. Tests should pin two things. First, DecodeOmReport must still reject a wrong length, a wrong head, or a bad check byte without touching the frame. Second, ParseOmReport on a valid report must give the same frame as before: the pen id from the head, code from byte 2, and count set only for touch or release.